In the consultation and global appreciation forms, list and tree rows can clip the accents over capital letters. Activity codes such as "Édition de livres" are an example. The dialogs already have a check that rows leave room for these marks, but the main forms have none, so clipped accents could return there without anyone noticing. A test is wanted that covers the lists and trees of these forms, including the APE activity-code form with its categories shown. It should confirm the accents are drawn whole.

The dialog-size test already puts a row of marked capitals and a row of bare capitals at the top of each visible list, tree and table. It then reads the marks' ink from the view's picture and compares it with the ink of the marks drawn whole. That logic sits inline in the dialog test, so nothing else can use it. I'll move the insertion and reading into a shared helper in the accent-ink test header that returns one read per view, and have the dialog test call it. The forms test then stays a short loop over the consultation window, its ApeForm, and the appreciation window. That beats copying the loop a second time.

A few details need care. A tree now gets the text in its widest column, not always column 0. The ground colour is sampled from the bare row's right end instead of the palette's Base colour. That should help when a form's view paints its own background, though that is probably the case and I still need to confirm it.

The factor list in the consultation form draws only factors, and its rows are checked elsewhere. The helper therefore needs a skip list, and ListBox1 goes in it. The forms have to be shown at a realistic size and the categories radio button checked, so the APE tree is visible and at least 60 pixels high. The accent-room delegate is installed for the test and removed by a scope guard. The test asserts shown ink is at least 95% of whole ink for every view, and that at least three views were read, so the loop cannot pass by reading none.